Exporting a file to the device should only go ahead when the file is a whole item of the kind being exported. Today a chord-set file offered as a project, a project cut short (as "head -c" would leave it), or a file with a block too many can get as far as the device. Such files should be refused with a read error before any query is sent, so the device never sees half an item. The request-layer tests against the in-process device must still exercise the real query exchanges once this refusal is in place.

The in-process request-layer test checks each request's outcome code. Its export queries pass an empty juce::File to requestQueryExportableProject and requestQueryExportableChordset and expect the device's answer: "queryExportProject(2001)" and, with the no-room fault set, "queryExportChordset(2001)". That only works as long as nothing looks at the file before the query goes out. Once the request layer checks that the file exists, has the right extension (.prj or .chs), starts with a block-0 signature, and is exactly one block plus the announced further blocks long (ItemFileFormat::problemWithWholeFile), an empty File is refused with a read error and never reaches the device. These assertions would then test the refusal path instead of the device's codes.

I'll keep the expected codes and give the queries real, whole files. I add two small fixture helpers, projectFile and chordsetFile, which write files into the test folder. The project is built from sim::makeDemoProject: its header block followed by its first pattern block, saved as "queried.prj". I'm assuming the demo's header announces exactly the number of pattern blocks I append. If the count it announces differs from what I write, the size check refuses the file, so that has to agree or the test fails for the wrong reason. The chord set is the single block from sim::makeDemoChordset, saved as "queried.chs". The extensions matter because the new check rejects a file whose name does not end in the kind's extension.

Adding dummy bytes inline would be shorter, but the demo builders already produce valid first blocks. Going through them keeps the fixture honest about what a whole file is. The refusal cases themselves (missing, unsigned, cut, too long, wrong kind) belong in the export exchange tests, not here. This test should only pin down that a whole file still reaches the device and gets back its codes unchanged.